zelcomp can be run by a person at a console, but it does not fit into editors, build scripts or CI. It has no help text and no version output. When it meets an error it always waits for RETURN, and it may also ask for a file name, so an unattended run can hang. Its errors do not come out in a FILE:LINE form that editors can jump to. Wanted: a help and version answer, a non-interactive batch mode that reports errors on stderr, opt-in warnings for silently altered values, include search directories, and a distinct exit status for a wrong command line.

Today zelrun prints the banner and parses argv in kommandozeile. That parser handles only -o, -c and -b, plus one special case for "--verify" before the option switch. Every other unknown option is ignored without a word. After that, fehlerbilanz always prints "<RETURN>" and reads a line from conin. If no file is named, frage prompts for one. Both of these block when nothing is typing. No option prints help, and no exit status tells a bad invocation apart from a compile failure.

I want help and version to be answered before anything else, so they print no banner and run no prompt. For that, auskunft scans all arguments first, and the first of --help, -h/-H or --version wins. That order is why "-o --version --help" gives the version line. The help letter is tested case-insensitively, like the other single-letter options. The help text lists every option, ZEL_COM<n>, and the exit codes. The port fallback differs on Windows and elsewhere, so I use an #ifdef inside the string literal.

Long options move into langoption, which is reached through a '-' case in the existing switch on the lowered letter. --verify goes there as well, so the special case at the top of the loop can go. Unknown long options stay ignored, which keeps them consistent with unknown short ones. I add -W and -I<dir> to the switch. -I takes its directory attached, the same way -b and -c take their values. A bare -I, too many directories (MAXINC, 16), or a name so long that NAMELEN cannot hold it plus a separator and one character is a usage error. includeverz reports it through nutzfehler on c.diag. A usage error does not end the parse at once. kommandozeile sets *nutz to 0 and finishes reading argv. Then zelrun flushes the console and returns 64, defined as NUTZFEHLER after the sysexits convention. I keep nameok separate from nutz so the old "name too long" path stays as it is.

--batch without a file name must fail rather than prompt. That check is only reached when the name parsed fine and the string is empty. It reuses nutzfehler, so the exit status is again 64 with the banner already printed. In fehlerbilanz, batch mode returns right after the error summary and skips the RETURN prompt and the fgets. The console text therefore differs only by the missing "\n<RETURN>", and ERROR.OUT stays the same. zelinit must zero batch, warnen and incanz and point diag at stderr, otherwise these fields hold garbage.

Other parts change alongside this. showerror writes a FILE:LINE: error: line to diag when batch is set. It writes "zelcomp: error:" when no file is open, for example when the main source cannot be opened. warnung prints only with -W. suchdatei resolves included files from the current directory first, then the directory of the file naming them, then the -I list. openfile and ladedatei call it, and the main source is still taken as typed.

Tests should pin down several things. -h, -H with a file, --help and --version all exit 0 with no prompt, nothing on stderr, and no ERROR.OUT. The version line matches a three-part number, and the help names every option and exit code. --batch with no file and a bare -I each give status 64, the banner only, and the exact stderr text. A batch run on a terminal ends without waiting and lists errors per file and line in order. Its stdout equals the interactive stdout minus "\n<RETURN>".